When a sine or cosine is printed, the plot marks no points at all, even though the report already lists its symmetry axes. Each visible peak and trough should be marked on the plane as an extremum, with the right height. Marking should be skipped when there are too many in view to be useful.

Today buildReport hands the Writer only the lines and a flat list of points. Each point is a single fixed coordinate. A wave's extrema are an infinite family x0 + k·step, so the report cannot name them without knowing the zoom. The wave writer records a series instead: first axis, step Q, and the heights A + M and M − A, which alternate between even and odd k. The Print side turns that series into points once it knows the plane's half-width. That is what pointsOf does. It takes the fabs of the zoom, maps ±half into k-space by dividing by the step, and swaps the bounds when the step is negative (ω < 0). It keeps the integers k from ceil to floor. It picks the y value by the parity of |k|. It refuses the series when last − first is not below 60, which also catches a NaN bound.

buildReport now passes the series vector to the Writer. Tests should pin three things. Every point has kind extremum. Every point lies within the zoom and on the curve, with |y − M| equal to |A|. A dense wave at a wide zoom gives no points.